The receiver load program drives the main window by reaching into TMainForm's public members: the page control, the COM port, Receiver and Messages pages, and the port list and Open/Close buttons on the COM port page. This ties the test to how the form happens to store its children, and it blocks tidying those members away. The program should find the tabs, list and buttons by their object names, the same way it already finds the messages table. It should still open COM13, switch between the Receiver and Messages pages, report its figures and close the port.

Today the program selects the COM port page with form.pcZEPOMonitor->setCurrentWidget(form.tabComPort) and clicks COM13 through form.tabComPort->lstPorts. It opens the port with form.tabComPort->btnOpen and then shows form.tabReceiver. The QTimer lambda compares pcZEPOMonitor->currentWidget() against form.tabReceiver and flips to form.tabMessages or back. At the end it clicks form.tabComPort->btnClose. Each of these uses a field of the form or of a page. The one exception is tvMessages, which the program already gets with findChild by name. So the test knows the form's member layout, and any change to that layout breaks this program as well as the other window tests that share the habit.

I will look each control up by object name with a small shared test-support helper, typed to the expected class. That means QTabWidget for pcZEPOMonitor, TComPortPage, TReceiverPage and TMessagesPage for the pages, QListWidget for lstPorts and QPushButton for btnOpen and btnClose. I could instead add accessors on TMainForm, but that keeps the test bound to the form's interface, which is what we want to loosen. Bare findChild calls at every site would repeat the cast and leave a null to dereference if a name is wrong. A helper that fails loudly on a missing or mistyped child is better, and the simulator, record/replay and multi-port window tests can use the same header. form.portSerial.IsConnected() stays as it is for now.

There are edge cases. Names must be unique in the form's tree for a name lookup to pick the right control. btnOpen, btnClose and lstPorts should each be unique, but that needs a check against the other pages. This program is a plain main() rather than a gtest case, so the helper's failure must stop the program clearly and must not rely on gtest assertions. The page-switch lambda will now search the widget tree on every tick of kPageSwitchMs. That cost is probably tiny next to the interval. Still, the program measures latency and CPU share, so I keep the lookups out of the measured receive path and only in the timer.

To test this, the program should still run end to end. It must report that the window lists COM13 and opens it, alternate pages during the run, read the stored row count and close the port. A misspelt control name should stop the program with a clear message instead of crashing on a null pointer.